Shard records are still written by pasting the keyword id, run day, shard index and shard count into the SQL text. The rest of the store is moving to bound parameters, so the shard keyword write should pass its values separately and drop its reliance on the text-formatting helpers.

Today recordShardKeyword calls execInTransaction with database.execQuery and one string. That string is the Insert Or Replace into kShardRecordTable, with the four values spliced in through .arg(). For the day it uses sqlDate(day) from store/SqlText.h, so the date literal's format depends on that helper. The other dialogs and the merge code are already changing to the execInTransaction form that takes a statement with ? placeholders plus a value list. Keeping this one call on the string-building path would leave the SqlText include alive here for no reason.

I'll switch to four placeholders and pass {keyWordId, day, shard.index, shard.count}, then drop the SqlText include. The QDate goes in directly, the same way the dialogs now pass QDate::currentDate(). So the stored RunDay is whatever the binding produces for a QDate. I should check that existing readers of RunDay still match that form. A test should record a shard keyword, read the row back, and compare each column, RunDay above all, against how the merge code looks it up.